When a modal form is up and another form of the program is topmost, the topmost form can still come over the modal dialog, depending on how the window manager treats dialogs. A modal dialog should stay above every window it blocks, the topmost ones included, so the user can always see and answer it.

Right now applyFlags gives a form the stays-on-top hint when it is topmost_ or modal. A modal dialog and a topmost form therefore end up in the same topmost layer. Their order inside that layer is then up to the window manager, which may let the blocked topmost form rise above the dialog. I want the blocked windows to leave the topmost layer while the dialog is up. A form gets the hint only if it is topmost or modal and is not blocked. Blocking is tracked by a new setBlocked on FormPeer, which stores blocked_ and reapplies the flags. It returns early when the state is unchanged, so the window is not rebuilt for nothing. topmost_ stays as it was, so the hint comes back on unblock.

Qt already sends WindowBlocked and WindowUnblocked to windows under a modal one. FormWidget::event can pass those on to the peer and still hand every event to the base handler. A test should show a topmost form, open a modal one, and check that the hint is dropped and then restored once the modal closes.